The test helper that drives the clustering program through its exchange directory does all of its own plumbing. It creates temporary exchange and figure directories, writes the spike, stim and param files, builds the child process environment, launches the executable and collects its output. Other program tests need the same scaffolding, so this logic is duplicated. I want this fixture reduced to what is specific to it: how its inputs are assembled, which environment variables it sets or clears, and how it counts saved figure PNGs. The shared scratch-exchange behaviour should live in one reusable place, and test behaviour should stay the same.

Right now ExchangeRun owns two QTemporaryDir members, one for exchange and one for figures, and its constructor makes a "Classes" subdirectory. It writes spikes.tvn, stim.tvn and param.tvn through WriteSpikesFile, WriteStimFile and WriteParamFile, calling qFatal on any failure. The only exception is writeParam, which returns a bool plus an error string. run() copies the system environment and sets QUORVEX_EXCHANGE_DIR, QUORVEX_FIGURE_DIR and QT_QPA_PLATFORM=offscreen. It always removes QUORVEX_TIMING, and it sets or removes QUORVEX_SEED depending on the optional seed. It then starts UNITCLUST_PATH, waits up to 120000 ms, and fills a locally defined ProgramOutcome. It also has path, read, exists and savedFigures helpers. Almost none of this is specific to this program.

I'm moving that into a ScratchExchange base class in its own header. ProgramOutcome goes there too. ExchangeRun inherits from it and keeps only the parts specific to this program. writeInputs still builds kMaxUnits + 1 columns from the code-to-times map, then calls the base's writeSpikes, writeStim and writeParam. writeDataSet forwards SpikeTimes and StimTable in the same way. run() becomes a call to runProgram with UNITCLUST_PATH and a list of environment overrides, where a null value means "remove the variable". QUORVEX_TIMING is passed as null, and QUORVEX_SEED is passed as the seed string or null. savedFigures becomes a count of savedFiles("figure-*.png").

One alternative is to have the other test fixtures include this header and reuse ExchangeRun directly. I'm not doing that, because ExchangeRun is bound to UNITCLUST_PATH and its seed and timing defaults. A base with a generic runProgram(executable, overrides) lets each fixture declare its own environment tweaks.

Some details need care. The base writers must keep the qFatal-on-failure semantics the old inline code had. writeParam changes contract: it used to return bool with an error out-parameter, and the base version probably aborts instead. Any test that calls writeParam(param, &error) or relies on its return value needs a look and an update. The `using ScratchExchange::writeParam;` declaration keeps the name public. The base must still create the "Classes" subdirectory, pass the exchange and figure paths, force the offscreen platform, and keep the 120 s timeout. Otherwise the timing and seed overrides silently change meaning. For QUORVEX_SEED, the seed->c_str() pointer must only be used while the optional is alive. That holds because runProgram is called synchronously inside run(). Callers that used path, read (including its "<missing>" fallback), exists, or the exchange and figures members directly now depend on the base providing them with the same names and behaviour, so I'll check those uses.

The existing program tests are the main check, and they should pass unchanged. I'd add a focused test for the base. It should confirm that an override with a null value removes the variable from the child's environment. It should confirm that a string value sets the variable. It should confirm that savedFiles matches only the pattern in the figures directory. Finally, it should run once with run(std::nullopt) to confirm that QUORVEX_SEED really is absent.